The RSC and WTD code mixes two naming styles for constants. Class and file-scope constants use an `s_` or `k` prefix, while elsewhere constants are upper snake case. We want one convention throughout, so every constant reads the same way. Every caller, including the benchmark's archive read-back, has to keep building and behaving exactly as before.

BenchArchive::readBack loads the whole file and rejects it if its size is not larger than RSCFile::s_headerSize. It then reads the flags word at RSCFile::s_flagsOffset. It sizes m_body from the two 15-bit segment fields decoded through decodeSegmentSize, takes everything after the header as the compressed stream, and uncompresses it. The result counts only if zlib returns Z_OK and the length matches. The RSCFile header constants are being renamed to upper snake case, so s_headerSize becomes HEADER_SIZE and s_flagsOffset becomes FLAGS_OFFSET. This reader stops compiling unless it follows the new names.

This is a pure rename. The values, the `<=` size check, the masks and the shift all stay as they are. I am not adding aliases for the old names, because two spellings for one constant would defeat the point. Other users of the old RSCFile or WTD names probably still need a look across the project. The check is simply that everything builds and that the benchmark's round trip still reports success.